Several source and test files are out of step with the project's clang-format style. There are hand-aligned comment columns, one-line struct definitions inside tests, and declarations wrapped early. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and trips format checks. The files should match the formatter's output exactly, with no change in behaviour.

In the perspective fill tests, LitAndFogLimits declares its table as a one-line struct Row with level and lit, and the trailing comments are padded into columns by hand. In ZMembersCompareDepth, the comment after the x3dFillPerspZ call has extra spaces, apparently to line up with the comment on the x3dFillPerspAddZ call above it. The formatter disagrees with both. It puts each member of Row on its own line. It packs the braced initializer rows by its own rules, which joins {255.0f, ...} and {128.0f, ...} onto one line. It also realigns the trailing comments and puts two spaces before a lone comment. None of this affects what the tests check. The levels, the expected values 0xFEFEFE and 0x7F7F7F, and the calls are all unchanged.

I am not tidying these by hand or adding clang-format off guards. I take the formatter's output as is, even where it puts two table rows on one line, because the goal is that running the tool is a no-op. The same pass probably touches the other fill tests, the headers and the clip template's chained ternary. So I run the formatter over the whole tree, not just this file. Since nothing changes semantically, the existing tests just need to build and pass as before.